Start-up work in the CPU module runs as namespace-scope static initialisers, so it happens whenever the linker happens to place that translation unit, not in a defined order. Reading "-spew_detailed_cpu_info", building the CPU record, and SHA-1's choice of path each need a fixed place in one known start-up sequence, so that their dependencies, such as the command line, are ready.

Right now two anonymous-namespace bools run lambdas during dynamic initialisation. One stores CommandLine_Get()->HasOption("-spew_detailed_cpu_info") into g_CpuState, and the other sets g_pChecksumCpuInfo from CpuInfo_Build(). Meanwhile the checksum file sets its own file-local const bool from DetectShaExtensions. None of these has a guaranteed order relative to the command line's StaticInit or to other units. Other modules are being turned into named *_StaticInit rows listed through startup_rows.h, so I am doing the same here. I am not using function-local statics, because a single explicit sequence lets each step be placed after what it depends on.

I replace the lambdas with SpewDetailedCpuInfo_StaticInit and CpuInfo_StaticInit and include startup_rows.h. SHA-1 detection moves into CpuInfo_StaticInit, which sets the now-exported g_bChecksumShaExtensions. That variable defaults to false, so if SHA-1 runs before the row it takes the portable transform. The declarations go in the CPU header. Registering these rows in the table, and placing them after CommandLine_StaticInit, still needs a look. A test should pin down that SHA-1 output matches on both paths and that the flag is decided before tests can substitute CPUID answers.